The start-up benchmark is awkward to run and can change the data it measures. It insists on a library path, although the other benches fall back to a shared sample library. It ignores unknown or malformed options, and a bad run count goes unchecked. It runs the program against the library itself, which the program may upgrade (newer indexes, a different journal). It cannot start at all on a machine without an X display. I want it to match the other benches: optional library, strict options, login given as --user and --password, work on a copy unless --in-place, and run headless.

Today main() reads app.arguments() by hand. It requires argv[1] as the database and loops over the rest. "--runs" takes the next value through toInt with no check, so garbage becomes 0 and a negative count is accepted. "--login" eats two following words, and anything it does not recognise is silently dropped. The child zelkor is then pointed at that exact file through conn.txt. Start-up in the real program may rewrite the library, adding indexes or switching the journal, so after a benchmark the user's file is no longer what it was. Later runs also measure an already-upgraded file, which hides the first-open cost.

I am moving to the shared argument parser the other benches use, BenchArgs, with "--runs", "--user" and "--password" as valued options and "--in-place" as a flag. The run count goes through args.number with a default of 10 and bounds of 1 to 1000. If args.ok() fails I return 2 with the usage line. The library comes from BenchLibrary(args.path()), so an omitted DB resolves the same way as for the other benches, and an empty result returns 1. Unless --in-place is given I copy the library with CopyLibrary into a QTemporaryDir that lives for the whole of main. The conn.txt written for each run then names the copy, and the database size line reports the copy. I take absoluteFilePath after the copy, since the child runs in another working directory. I could have kept the hand loop and only added a copy step. But a second parsing style would drift from the rest, and "--login USER PASSWORD" with two positional words is exactly what a strict parser handles badly. Separate --user and --password are clearer and fit the value-option model.

The display handling is the other real defect. The parent builds a QApplication before anything else, so on a headless box it aborts before it ever gets to the child. I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit choice or a Wayland session is left alone. The child previously got offscreen whenever DISPLAY was missing, which wrongly forced offscreen under Wayland. Now it simply follows QGuiApplication::platformName() of the parent. The "platform" line prints that name instead of guessing "X11" from DISPLAY.

The child-process check also needs tightening. A crash can leave exitCode() at 0, so I require exitStatus() == NormalExit as well. On a timeout the process is still alive when we return, so I kill() it before reporting, rather than leaving a stray zelkor around.

The in-process part (opening the library as start-up does, building the main window, then one login check when a user is given) works on the same db variable. So it too now runs on the copy. The include list gains bench_args.h and bench_library.h, and the build target probably needs those helpers linked the way the other benches have them; that still needs a look.

For testing I would pin several things. Unknown options, a non-numeric --runs and values outside 1 to 1000 exit with 2. A missing library exits with 1. After a default run the source file's bytes and modification time are unchanged, while --in-place is allowed to touch it. With no display variables set the bench completes and reports the offscreen platform. A child that crashes or hangs makes the bench fail, and no process is left behind.